The view test helpers live in their own `viewtest` namespace and are included as a bare "ViewHarness.h". Other shared test support already uses `orbel::test` (mouse input, `RunUntilIdle`, the scratch-folder helper). Because of this, the view-block tests and their neighbours mix two naming schemes and rely on include paths that only resolve from one directory. The harness should be reachable under the common test namespace and by a path rooted at the shared test tree. That would let any test suite include it without special search paths, and the tests would read consistently.

The view-block tests exercise saving and loading the four view blocks at the end of a scene file. They use `ViewHarness`, `SaveSceneBytes`, `LoadSceneBytes` and `MakeSquare` from the `viewtest` namespace, reached through `#include "ViewHarness.h"`. The neighbouring fixtures already call `orbel::test::MouseDown`, `orbel::test::Click` and `orbel::test::RunUntilIdle`, so one fixture often mixes `viewtest::` and `orbel::test::`. The harness header only resolves if the compiler searches its own folder.

What I want is for the view harness to join the shared test support. That means it moves under `orbel::test`, and its header is included as "harness/views/ViewHarness.h". The rest of the project can then find it the same way it finds "support/...". I could keep a `viewtest` alias or a forwarding header to avoid touching every test. But that leaves two names for the same thing, and the point is to have one. So this file only changes spelling: the include, the `using` declaration for `ViewHarness` and each qualified call to the save, load and square helpers. The byte offsets, the spoiled values and the assertions stay exactly as they are. This file's behaviour must not move.

The harness header itself has to change its namespace, and probably its location, to match the new include path. The build's include directories need to expose the shared test root so "harness/views/..." resolves. Every other consumer needs the same rename: the render-to-file tests, the scene-drawing tests and the mouse-fixture header, which also uses `RefreshMatrices`, `PixelOf` and `UndoLabels`. Probably no file is left still naming `viewtest`, but that needs a search of the whole tree, since any straggler will fail to compile.

Some of those neighbours change more than names at the same time. The `Image` type there now stores `COLORREF` pixels instead of raw ARGB words. `kBackground` becomes `kViewGrey`. The render fixture swaps its hand-made fresh folder for a `ScratchFolder` member that cleans up on its own. None of that touches this file, which only deals in bytes and camera state. Still, I should check that nothing here relied on a helper that was renamed rather than just moved. Every helper this file calls keeps its old name in the new namespace.

One edge worth watching is ambiguous lookup. If some helper name already exists in `orbel::test`, say an input helper with a similar name, moving the view helpers there could collide. Overloads might also resolve differently. I should compile every test target, not just this one.

The tests themselves are the check. This file's four cases need to pass unchanged. Saved files end with four view blocks in view order. Loading sets each view's kind, camera and the last selection mode. A bad block fails the load and leaves the scene and cameras alone. A camera that cannot be formed falls back to its kind's start camera and writes a sound block next time. Because the assertions are untouched, a green run confirms the move changed no behaviour. Getting them to build confirms the new include path and namespace are wired up.